Settings persistence relies on free functions that pull the data folder from the environment and keep a process-wide backup flag. This makes the settings file hard to test in isolation. Settings loading and saving should take the data folder, machine identity and filesystem explicitly. Callers and tests should work the same way.

Right now config::load_config and config::save_config find config.json through data_dir(), which reads XDG_DATA_HOME. They go through real_fs() directly. They also keep g_backup_pending as a file-scope atomic, so every caller shares one "copy to config.json.bak before the next save" flag. I'm turning this into a SettingsStore object built from a data folder, an IdentitySource and an Fs. It holds its own paths and its own backup flag. Both mains now compute data_dir once and hand the same value to the store, Archive and the Services struct. AppState takes the store so it can save through it. The Services struct gains data_dir and settings.

In this help-contacts test, the fixture's static helpers can no longer reach config_path() or load_config(). They become const members that use the fixture's settings: path() for stat and reading, settings.save for seeding. For stored() I build a fresh SettingsStore over settings.data_dir(). That reads the file independently, without going through whatever the fixture's store has cached or flagged. The base fixture must now create home before settings and state. That is why home moves to a member initializer. The tests should still check that a refresh leaves the file's content, inode and mtime untouched or changes them as intended.